The driver-link server tests are full of bare wire numbers. They use record id 0xFF50 with a size of 128, a private-request buffer layout built byte by byte, a -1 failure result, the status 0xC0010014 and the query code 0xFF000003 inside a log expectation. The same values also appear in sibling tests and in the fake driver. When the wire contract changes, these copies drift out of step with it without any warning, and a reader cannot see what each number means. The tests should state these values in the contract's own named terms, so they keep matching the real layout.

Right now `recordRead` builds the record-read input as ten bytes written out by hand. The address goes in bytes 0–3, the length in bytes 4–5 with two zero bytes after it, and the record id in bytes 8–9. The first test then checks that bytes 10 through 15 of the buffer the host saw are zero. It also hardcodes 0xFF50/128 for the status record, -1 for the driver's failure result, 0xC0010014 for invalid length, 0xFF15/25 for the key record read, and "0xFF000003" in the access-denied log check. Each of these is a second copy of something the contract headers probably already define. The access tests and the fake driver hold their own copies too, along with private get32/put32 helpers.

The fix is to make these tests depend on the shared contract. I include the byte-order header for storeLe16/storeLe32, the record-id header for rid and rid_size, and the requests header for request_layout, private_result, the oid values and the status constants. `recordRead` then sizes its input with request_layout::kRecordBufferBytes and stores the address, length and record number at their named offsets. Written that way, the helper keeps matching the layout if the contract moves a field. One difference is worth noting. The length becomes a full 32-bit store at kRecordLength, while the old code wrote two length bytes and then two zeros. For the lengths used here, 128, 64 and 25, the bytes come out the same only if kRecordLength is 4. I should confirm the offsets in the header rather than assume them.

I could keep the literals and add a comment to each one, but that fixes readability without fixing drift. I could also build the request through the client's own encoder. That would make the test check the code against itself, which is circular. Writing the bytes by hand through named offsets keeps the test independent of the client while still tying it to the contract.

The assertion on the host-side buffer has to follow the named size. The zero tail runs from kRecordBufferBytes to 16 and has length 16 minus kRecordBufferBytes. The 16 stays literal because it is bufferLength, a choice the test makes rather than a contract value. The result check compares against static_cast<std::int32_t>(rid_size::kStatus), because reply.result() is signed. The misaligned read at address 0x1001 expects private_result::kFailed, and the invalid-length check uses kStatusInvalidLength. The truncation tests keep their 64-byte reads and the 30- and 20-byte cut points, which are frame-level choices rather than contract values.

The log expectation is a little awkward because the server prints the code as text. I format oid::kRadioOn with snprintf using "0x%08X", which needs <cstdio>. The expected string then comes from the constant and still matches the eight-digit uppercase form the old literal had. For the key read, the old literal was 0xFF15 with 25 bytes. I need to confirm that rid::kFirstWepKey and rid_size::kWepKey really are those values, so the guarded-access check still covers the same record.

No behaviour under test should change. Every assertion should pin down the same bytes and statuses as before, now expressed through the contract. The fixture seeds the status record with rid_size::kStatus bytes of 0x50, and the reply is compared against that. If the two sizes ever differ, the test fails loudly instead of quietly agreeing with an out-of-date literal.